When a tournament file that fails verification is opened, the tournament screen says so first and will not play it. A page exported from that screen, though, reads as if everything were fine. The exported page should open with the same not-verified notice that the window shows, so that readers of the page are not misled.

Today TournamentPlayPage::exportPage copies the current tournament and hands it to report::writeTournamentPage on a worker. It passes nothing about verification, so the page has no idea the session's file failed to verify. The session already knows this through verifyProblem(). I work out the verdict, Verified or NotVerified, on the UI thread before the worker starts, and capture it by value in the lambda, so the worker never touches session_. The page writer already seems to accept a PageVerdict after its other arguments, and I pass {} for the argument in between. I should still look at how it renders NotVerified.

In the test, I extend the existing case for a file that does not verify. After confirming nothing was played, I stub the URL opener, give the save dialog an answer, export, and wait on exporting() clearing. I then read the page back with readStrangersFile and check that a paragraph with class "not-verified" comes right after the opening body tag. That pins both that the notice is present and that it comes first.